The table classes such as GUSES, OPER, MOPERS, REPIN, LOCK and MACCOP find their folders on their own, presumably from global state. Data folder creation also sits in the tables library, even though only setup tooling and test fixtures need it. This keeps the tables layer tied to global configuration and to one-off setup code. The tables should be told explicitly which folders to use. Creating a new data folder should belong to the data-making tool, not to the table layer. The session registration tests need to follow along, so they keep seeding and reading GUSES against the folder under test.

Today these tests build tables::GUSES with either no argument or only a TableServer::Mode. They include tables/DataFolder.h for the fixture that creates the demo folder. The table works out where its files live without being told. In this test that means the seed helper, the rows() reader and the zap done before each case all depend on hidden state staying in step with the fixture.

The table types are changing so that the folder set is passed in as the first constructor argument, ahead of the optional mode. The helper that supplies it is tableFolders(). In one related file it appears as vdz::tableFolders(), so it probably sits in the vdz namespace and may rely on the globals set up by setDataFolder. I pass tableFolders() at every construction site. That covers the read-write seed, the SharedReadOnly readers, the Exclusive zap in RegistrationAgainstTheRowsFound and in the token-clearing test, and the check in RegistrationWritesTheRowOrFailsWithALogLine. I keep each mode as it is. I pass the folders explicitly and do not keep a default-argument overload, because a default would quietly keep the old hidden coupling alive.

Data folder creation moves to tools/mkdata/DataFolder.h, under the mkdata namespace. The include path therefore changes here and in the other test and bench files, several of which also switch DataFolderOptions and createDataFolder to the mkdata names. I should probably confirm that the test build target links against the mkdata sources. I also want to check that the data_folder fixture no longer pulls in the old header.

The behaviour under test does not change. Registration still writes OP padded to its field width, and NETN is filled exactly by a 15-character name. The zap-then-seed cycle keeps each case isolated. The existing expectations are what pin that down. If any of them start failing, the folders passed in do not match the folder the session code writes to.